The libpq comparison client reports only the CPU time of its measured run. The pantu benchmark client is about to report peak memory as well. The libpq client should print its peak resident memory in the same format, so memory use can be compared between the two libraries, not just CPU.

Right now libpq_client ends main by printing "cpu SECONDS COUNT", with spent and count covering the measured part alone. pantu_client is gaining a "peak-rss-kib N" line, read from getrusage(RUSAGE_SELF) ru_maxrss, printed just before the cpu line, and the cpu line stays last. Whatever compares the two clients probably expects the same pair of lines from both. So I print peak-rss-kib here with the same call, right after the last PQfinish and before the cpu line.

ru_maxrss is a long, so %ld fits. getrusage needs sys/resource.h. The file probably already includes it for its CPU timing, but I need to check. Peak RSS covers the whole process, including set-up, unlike the CPU figure. The header comment should say that, and should note the new line. The thing worth checking afterwards is the output order: peak-rss-kib first, cpu last, because a parser may read the final line.